Users want to compare spectra of objects that move at different radial velocities. Today each spectrum is drawn at the wavelengths written in its file. A slot has no way to be taken to a rest frame, so lines from a receding and an approaching object never line up. Each loaded slot should get a velocity setting, and its curve should be drawn shifted to that slot's rest frame. The plot's full range and current view should follow the shifted spectra. Pixel-level info output should keep reporting the file's own wavelengths. Freshly loaded spectra start unshifted.

Right now the header's PixelEndLambda returns where pixel p ends in the file's own wavelengths. On a linear scale that is LambdaStart plus p times DLambda. Otherwise it is a clamped look-up into PixelEdge. The drawing code, FindPixelsInView and the info tool's per-pixel lambda list all use it or the raw LambdaStart/LambdaEnd. Once a slot carries a Velocity, "where a pixel is" can mean two things: where the file puts it, or where it is drawn. The code needs both meanings kept apart.

I am splitting the function. The existing body becomes ObservedPixelEnd, which gives the file's wavelength. PixelEndLambda keeps its name but now means the drawn position. It passes the observed edge through RestWavelength from store/rest_frame.h. Every plotting caller that already asks for PixelEndLambda then gets the shifted position without edits. That is safer than adding a velocity parameter at each call site, which would be easy to miss. The info tool's pixel dump should report file wavelengths, so it switches to ObservedPixelEnd. CurveMap::PixelEndX is hot: it is called per pixel. So it computes RestFrameFactor once and divides the observed edge by it. That must stay equivalent to RestWavelength, which I should confirm in rest_frame.h.

FindPixelsInView needs care. The linear branch can work entirely in drawn coordinates using ShiftedStart and ShiftedEnd. The PixelEdge array, though, holds file wavelengths. So plotLeft and plotRight must be taken back with ObservedWavelength before EdgePosition is called. Shifting the edges themselves would cost a pass per draw. The header comment about the linear formula should describe S and E as the drawn start and end.

The lambda range also has to change. RecalcLambdaRange, Commit and the new VelocityChanged should use the shifted ends. Commit resets Velocity to 0 so that a reused slot does not inherit an old shift. Tests should check three things. With velocity 0 every result matches the current output. With a nonzero velocity, PixelEndLambda and PixelEndX agree. And for a PixelEdge spectrum, the first/last pixels found for a shifted view equal those found for the unshifted view taken back to the file's wavelengths.